Expressions are larger than they need to be, and the tree is being reworked so that a variable's name sits inside the expression itself rather than as a separate text. Once that happens, the semantic validator can no longer treat every projected name in RETURN, WITH and CALL subqueries as the same kind of tree text. It must keep behaving exactly as it does today: duplicate projection names are still reported with the name in the message, ORDER BY keys still see the RETURN's projected names, and CALL subqueries still export the same names and labels.

Today `projected_name` returns a `const Text*`. It points either at the item's alias or at the `name` of a plain `Expr::Variable`, and returns null when the item projects no name. Four callers use that pointer: `projection_scope` binds the name, `validate_return_clause` collects pointer and label pairs in an `InlineList` before binding them around the ORDER BY keys, `check_alias_uniqueness` inserts into a `NameSet` and formats the error, and `validate_call_subquery` fills `exported`. All of this assumes the alias and the variable name have the same type. That stops being true once the variable name is stored in place in the new compact form, which has its own type and is not a `Text`.

I want one type that covers both sources without copying. A `std::string_view` works, because both an alias `Text` and the packed name offer `view()`. I wrap it in `std::optional` so that "no name" stays distinct from an empty name; a null or empty view would blur the two. The other ways out are worse. I could build a `Text` from the variable name and return a pointer to it, but nothing would own that object and the pointer would dangle. I could overload every caller for two types, but that spreads the split across the file.

The views point into `clause.items` or the `items` list passed in. Those lists outlive each use, and in `validate_return_clause` the list of pairs, now `InlineList<std::pair<std::string_view, Scope::Labels>, 8>`, is used up before the function returns. I still need to check that `Scope::bind`, `NameSet::insert`, `format_message` and the `exported` list accept a `string_view`, and that whatever they store copies the bytes or stays valid while the tree is alive. If `bind` kept a reference to a `Text`, a view would not be enough, so I have to look. The callers mostly keep their shape. They take `auto` instead of `const Text*`, the null test becomes `!name`, and the pairs loop binds `name` directly. I also add `<optional>` and `<string_view>`.

Tests should confirm that behaviour is unchanged. A duplicate alias, and a duplicate between an alias and a bare variable, must both give `DuplicateProjectionName` with the right text. An ORDER BY key that refers to a RETURN alias must still resolve. A CALL subquery that returns variables and aliases must still export them with their labels. The test should use names longer than a short string holds, so that both in-place and heap storage are exercised.